In the portfolio manager, column widths ignore what the columns contain. Every list and tree splits its width by a fixed rule based only on the column count. Security names, values and headers (with a tree header's sort arrow) can therefore be cut off, even at the frame's default size. Columns should be at least as wide as their header and widest text, with any spare width shared out. Widening the frame should widen every column, and the name column should get two shares of the extra. The tests should check this behaviour rather than a fixed formula.

Today `applyColumnWidths` asks `qxFitColumnWidths(clientWidth, columnCount)` for the widths and applies them. The result depends only on the client width and the number of columns. The old test mirrors that exactly: it resizes the frame to 1000×600 and expects column 0 and the last column to equal `qxFitColumnWidths(clientWidth, 10)`. Because of this, a long security name or a wide value has no effect on its column, and the text is truncated.

I plan to measure what each column needs. That is the header extent plus a margin, and the widest cell text in the control's font. Tree headers get extra room for the sort arrow. A tree's first column also needs room for the expander, the icon, and the indent of lot rows. Names are capped so one very long name cannot take everything. I will pass these needs to `qxFitColumnWidths` in place of the count, so it can hand out the leftover, probably with the first column weighted double. An `onlyWhenCut` path can skip refitting while everything is already readable. `qxFitColumnWidths` and its own tests need a look for the new signature.

This test can no longer predict exact pixels, so it should pin down properties instead. I record the widths and the client width, then grow the frame by 220 pixels. I pump idle tasks until the client width has grown and the widths have changed. Then I check three things: no column shrank, the sum is within 10 of the client width, and column 0 gained about twice what column 1 gained, within 2 pixels. I grow relative to the current size rather than setting an absolute size, so the check holds whatever the default size is. A separate test covers the default size, with every text whole and no toolbar overflow.